Several places in the code, including this animation-export test, decode or encode PNGs by calling libpng directly. Each repeats the same boilerplate and handles errors in its own way. PNG reading should go through one shared piece of project code, so that the tests and tools stop depending on libpng's API and stop drifting apart.

This test's helper first_red_of_png sets up a png_image by hand, begins the read from a file, asks for RGB, allocates PNG_IMAGE_SIZE bytes, finishes the read and returns the first byte. It returns 0 when the read cannot begin, and it ignores the result of png_image_finish_read. The render-program test and the frame-match tool each carry their own version of this code. The fix is a shared reader in image/png_image.h. It returns an RgbImage with width, height and rgb bytes, and it throws std::runtime_error on failure, which is how the frame-match tool handles it.

I am rewriting the helper to return read_png_file(path).rgb.at(0). A missing or corrupt file now surfaces as an exception the test reports, not as a quiet 0 that could be mistaken for black. An empty image fails at at() and is not read out of bounds. The libpng include moves out of this file. The tests that use first_red_of_png still check the red value of the first exported frame, so they should pin down the same behaviour as before.